The preview draws each sheet in its own widget, so a merge with many sheets stands taller than a widget may be. At high zoom the last sheets then cannot be reached by scrolling, and the page view cannot hold a million records. The preview should lay all sheets out on one scrollable desk that reaches every sheet at any zoom. While one window is being resized, it should leave its cells out until the resize ends, and other windows should go on drawing their labels.

Today the controller builds one rendering view per sheet inside a plain scroll view. The flow test relies on that: it asserts that there is one entry in `renderingViews()`, waits for that sheet's `drawingEnabled()`, grabs the sheet widget, and reads the cell rectangles in the sheet's own coordinates. Once the sheets lie on a desk inside a large scroll view, the page view shows only the visible part of the desk. A single `renderingView()` draws the labels, and the test must follow that. So I check `numPages()` on the page view. I grab the page view itself. I map sheet 0's top-left corner from desk to view with `viewPointForDeskPoint` and `sheetRect(0)`, then translate each cell by that point before sampling it for ink.

There is a catch with timing. While the window is still settling its size, the renderer is in live resize and leaves the cells out, so a grab taken too early would show cell 4 and cells 1–3 alike as blank. The test therefore waits, with a generous timeout, until `inLiveResize()` turns false. The check is still the same: ink in cells 1–3 and none in cell 4.